The ".series" fuzzer only knows the "rabbithill" and "dunebay" tracks. The generator now also produces a third track, "stadium" (Stadium Cross). The fuzzer should accept series that name it, so that parsing of stadium events and building their standings screens are covered by fuzzing too.

Right now LLVMFuzzerInitialize calls data_reset and then registers two tracks with tracklist_add: "dunebay" as "Dune Bay" and "rabbithill" as "Rabbit Hill". The header comment names the same two. The generator, the track tests and the load benchmark now handle a "stadium" track as well. A fuzzed series that mentions it is probably rejected as an unknown track before the field and sound tables are checked, so that path never reaches the reader's deeper code. Registering "stadium" with the display name "Stadium Cross" fixes this. That is the name the track's desc file probably holds, so the fuzzer mirrors the real track list.

I'm adding one tracklist_add call and leaving everything else alone, including the 40-place requirement and the standings-screen build. The order of registration probably doesn't matter, but that still needs a look. I'll update the file comment so it lists all three tracks. Seeding the corpus with a series that names the stadium would help, but that lives outside this file.